HostWindow keeps the bookkeeping for click series (the follow-on clicks that belong to the page clicked first) mixed in with its frame state. It should live in its own small piece so HostWindow gets simpler. Pages should behave exactly as before, and their focus checks should lose a redundant test.

HostWindow currently installs itself as an event filter on its windowHandle() when shown. Its eventFilter compares each press's timestamp and position against the style hints' double-click interval and distance. It remembers the page shown at the first click in m_pressedOn and sets m_dropping when the page has changed since then. It then swallows the press, double-click and release events of that series. None of this uses anything in HostWindow beyond the current m_page. So I am moving it into a separate object that HostWindow creates in its constructor, keeps as m_clicks, and installs on the window handle in place of itself. The eventFilter override, the four members, and the QMouseEvent and QStyleHints includes all leave HostWindow.

While I am in this code, the isAncestorOf() tests in PageWindow's showPage, keepFocus and pageKey look redundant. For a widget that is not a window, focusWidget() should give the widget itself or one of its descendants. One caveat is that isAncestorOf() stops at a window boundary, so I still need to check that no page parents a separate window that could hold focus. The null and visibility checks stay. Tests should pin down four things. A double or triple click that changes the page is still dropped on the new page. A second click farther away or later than the hints allow still reaches the new page. A page with no visible focus still announces its accessible name and hands focus to m_default. Enter still presses the focused button, or m_default when no button has focus.